Several test files each define their own small local helper with the same generic name, such as `idsOf` or `texts`, but each one collects something different: product ids from cart lines, entry ids from stock-card rows, or field and cell texts from rows. Reading a failing assertion, you cannot tell what is being compared without going back to the helper. There may also be a name clash if these tests ever share a translation unit or support header. Each helper should get a name that says what it extracts. Test behaviour should stay exactly the same.

In the cart test, `idsOf` takes a `QList<CartLine>` and returns a `QStringList` with one id per line. Several assertions compare its result against expected orders, for example {"A","B"} after repeated adds and {"B","A"} after a decrease and re-add. A sibling test file has an `idsOf` over `QList<Json>` rows, and two others each define `texts` over `Row`. The two `idsOf` helpers differ only in argument type, so they would overload if they ever met, but the two `texts` helpers both take `const Row&` and would clash. But the name says nothing about which id is meant. Here it is the product id carried by each cart line. So I rename this one `productIdsOf`, and the stock-card one becomes `entryIdsOf`.

I prefer renaming over moving a single generic helper into shared test support. The element types differ (`CartLine`, `Json`, `Row`), and what is pulled out differs too. Sharing them would need either templates or overloads that keep the ambiguity. Local, descriptive names are the smallest change that makes the assertions read clearly.

In this file the helper body stays untouched and only the name changes. Every call site must follow: the merge-order check, the data-driven `setQuantity` ordering check, the zero-then-three quantity check, and the remove-and-re-add check. If I miss one, the build fails rather than passing silently. No new test is needed. The existing expectations, such as {"A","B"}, `total()` being 2500 and the `totalItems()` counts, should pass unchanged. A clean compile and an unchanged pass are the whole check.